Starting a shell in a terminal takes too many loose pieces. Callers pass a shell string, a child configuration and a separate environment overlay, all under a platform-specific `unix` namespace. Every call site has to keep these three in step. I want one description of a shell launch that carries all of these together, with the terminal code living directly in `velto::terminal`. Spawning and its tests should keep behaving exactly as they do now.

Right now `Terminal::spawn` takes an executor, a `std::string_view shell`, a `ChildConfig` and a defaulted `EnvOverlay`. It hands the shell and config to `plan_child`, applies the overlay to `velto_core::current_environment()`, and moves `config.hooks_dir` into the new `Terminal`. The shell program, its settings and the session variables describe a single launch, yet they arrive as separate arguments. The tests show the cost: their helper has to thread all three through.

I'm folding them into one `ShellLaunch`, defined in its own header. It holds the shell under `settings.shell`, the overlay as `session_env`, and the existing hooks/id/cwd fields. `spawn` then takes just the executor and the launch, passes the launch to `plan_child`, and applies `launch.session_env` as the overlay.

I'd rather do this than add yet another parameter, because `shell_arguments` and `shell_environment` need the same data and can take the launch too. Dropping the `unix` sub-namespace goes with this, so the logger name becomes `velto::terminal`. Probably every other user of `velto::terminal::unix` needs a look.

The tests should show that session variables still reach the shell, including removal via `std::nullopt`. They should also cover the bash rcfile taken from `hooks_dir`, the starting cwd, and the helper still setting `HOME` through `session_env`.